In the flat look, the colour that menu glyphs are matched against does not follow the flat menu's own fill. It always uses the classic menu background. Glyphs in flat menus should be judged against the colour each menu item is actually painted with, so they stay legible and consistent.

Today `glyphGround` handles menus on its own. It returns the `MenuItemHighlight` extended colour over `Dark` when the item is hot. Otherwise it returns the window colour lightened by `Draw::Menu_BackgroundLightFactor`, and it does this whatever the style family is. The flat `drawMenuItem` and separator paint with `FlatDraw::Menu_BackgroundLightFactor` through their own `menuBackground`. The classic `drawMenuItem` repeats the same formula inline. So there are three copies, and the flat ground can drift from the flat fill.

I'll make one fill helper per look: `menuItemFill` for the classic look and `flatMenuItemFill` for the flat look, each taking a lit flag. Both drawers and `glyphGround` will call them, and `menuBackground` goes away. `glyphGround` already branches on `flat` for buttons, so I follow that pattern. I cast to `ModernStyle` when the family is Flat, which probably holds but deserves a check. `hot` here still counts mouse-over as well as selection, which differs from the drawers' lit condition. I leave that as it is. A test should check that a flat menu item's glyph ground matches the flat plain and lit fills, and that the classic result is unchanged.